When the aligned tail falls back to the raw command on a task-space (tool path) trajectory, the fallback reasons state figures in radians, even though the rows are in metres. Fallback diagnostics should name the right position unit for the path, so users aren't misled.

`GenerateAlignedTail` extends the plan, builds a `JointTrajectory` from the shaped rows and forwards everything to `GenerateAlignedTailOutput`. That function now takes a trailing `position_unit` argument that defaults to "rad", and it is used to word fallback reasons. Because this wrapper does not pass one, every caller gets "rad". That includes the task-space path in `BackendRuntime::TaskSpaceTrajectory`, whose rows are tool positions in metres.

I'll add a `const char* position_unit` parameter to this wrapper and forward it unchanged. Then the task-space call site can pass "m". Its declaration in the header still needs a look to see whether to match the inner function's "rad" default, which would keep joint-space callers unchanged. The alternative is to make every caller pass the unit explicitly. A test should check that a task-space fallback reason reads "m" and that a joint-space one still reads "rad".